A path that contains a NUL byte gets cut short at the NUL when it reaches the operating system, so it is treated as some other existing file or folder. "music<NUL>x/" is taken as the folder "music". Such a path should name nothing. The existence checks and folder listing should reject it on both platforms, and the catalogue's content-path resolution should refuse such entries.

The POSIX FileExists, IsRegularFile and FolderExists each call stat on SystemPath(path).c_str(). The Windows AttributesOf hands the path to GetFileAttributesW. Both hand over a C string, so everything after an embedded NUL is dropped, and ListFolderFiles has the same flaw through opendir and the find pattern. The fix belongs where the std::string first meets the system call. On POSIX I'll route the three stat checks through one small helper that refuses empty or NUL-holding paths. On Windows I'll add the NUL test to AttributesOf. ListFolderFiles on both platforms returns an empty list. The shared header comment should say that such a path exists as neither file nor folder and lists no files.

In the catalogue test I'll add rows to ResolveContentPathRules for a NUL inside a folder name with a trailing separator, a NUL before a fake extension ("real.mp3<NUL>.jpg"), and a "(Resource) " entry ending in NUL. Each should be refused and keep its path unchanged.